The keyboard heat map in the score window cannot be used with a screen reader. Moving the current key with the arrow keys announces nothing, so a blind user gets none of the per-key figures. The map also tells keys that have no record apart from recorded ones by colour alone: a grey fill, and a grey swatch in the legend. Colour-blind users cannot read that. I want each key that types a character exposed to assistive technology with its figures, spoken as the current key moves. Keys and the legend swatch with no record should be marked in a way that does not depend on colour.

Right now KeyboardHeatMap is a plain QWidget that paints everything itself. It takes strong focus and moves a current index with the arrow keys. setCurrent then repaints and emits currentKeyChanged, and that is the only way a listener learns of the move. Qt's default accessible object for a bare widget has no children, so a screen reader sees a single focusable blob. It has no idea which key is current or what its figures are. On the painting side, a key whose figureOf returns nothing gets a rounded fill and its character label but no figure text. The legend's "記録なし" swatch is simply filled with NoFigure. Only the colour marks the difference.

For the screen reader I'll register a factory for KeyboardHeatMap's meta-object through setAccessibleInterface, the helper from AccessibleFactory that ProgressChart and ScoreWindow also use. I'll register it once via a function-local static in the constructor. The widget becomes a QAccessibleWidget with the List role. Its children are the keys whose answers is non-zero, since modifier and blank keys carry no data. Each child is a lightweight QAccessibleInterface with the ListItem role. Its name comes from describeKey(code, statistics()->forKey(code)), which already produces the tooltip text. Its rect is keyRect mapped to global coordinates. Its state is selected when it is the current key and focused when the map also has focus.

The other route the code suggests is hidden child widgets per key, or leaning on the tooltip. Child widgets would fight the custom painting and the hit testing. Tooltips only appear on mouse hover. Virtual interfaces keep all of it inside this file.

Child interfaces need care over their lifetime. I'll register them with registerAccessibleInterface and cache their ids in the parent. I'll rebuild the cache when the count of answering keys changes, and delete them in the parent's destructor. Each child holds a QPointer to the map and checks that its index is still in range, so isValid goes false if the widget dies first or the layout shrinks. A rebuild keyed only on the count could keep stale children if the layout changes but the count stays the same. That needs a look if layouts can be swapped at run time. Since focusChild maps the current index into the answering list, a current key with no character gives nothing back.

To make the reader speak on arrow moves, I'll add tellFocusedKey. It does nothing unless the map has focus, current_ is not negative and QAccessible::isActive. Otherwise it counts the answering keys before current_ to find the child number and sends a Focus event for that child. It runs from setCurrent and again after QWidget::focusInEvent, because Qt's own widget focus event would otherwise override the item. That counting has to agree with the ordering used by the answering() list in the parent.

For colour independence, a hatch helper draws a BDiagPattern brush over a key that has no figure. It goes after the base fill and before the label, so the character stays readable. The same pattern goes over the legend swatch. To do that I'll compute figureOf earlier in the paint loop. A test should check that childCount equals the number of answering keys and that a child's name matches describeKey. It should also check that moving the current key while focused yields the right focus child index, and that no event is sent without focus.